The test helpers that write layout files for the benchmarks have two copies of the same generator. One writes controls in a tidy grid and can make some of them show a watched file's text. The other spreads controls over a 1280x720 screen so they overlap, as a large real layout does, but it repeats all of the box and state XML by hand. Any change to the control markup now has to be made twice, or the two kinds of layout quietly stop matching. I want one generator that can produce both arrangements, with existing grid-based tests left unchanged.

Right now `writeLayout` writes each control from one box template: a name, a left and top from `(i % 20) * 64` and `(i / 20) * 44`, and, for the first `watching` controls, a file-type text element. Further down, `writeSpreadLayout` builds what is probably the same document, with the same header, the same box with states A and B and their `ydm_input` triggers, and probably the same file writing. Only the position differs, `(i * 37) % 1220` and `(i * 23) % 680`, and it has no watched-text slot. The only caller of the spread version is `scaling()`. The duplication is the whole problem. If the template in `writeLayout` gains an attribute or a state, the scaling numbers will be measured against an older markup without anyone noticing.

Placement is the only thing that varies, so I want to pass it in and leave the rest alone. I'll turn both position formulas into small functions from index to `QPoint`, `gridPlace` and `spreadPlace`. `writeLayout` then takes a plain function pointer as a fourth parameter, with `gridPlace` as its default. I thought about a bool or an enum for "spread", but then `writeLayout` would have to know about every arrangement. A `std::function` or a lambda would be more than these stateless formulas need. A function pointer with a default means every current call, with or without `watching`, still compiles and produces the same grid as before. Calling `place(i)` once for x and once for y is harmless because the functions are pure and cheap.

Some details need care. `scaling()` now has to pass `0` for `watching` explicitly to reach the placement argument. With `watching` at zero, the text argument becomes an empty `QString`, so the spread boxes carry no text element, which is what the old helper wrote. The file name stays `spread%1.ydcf`, so nothing that looks files up by name changes. I'll move the `spreadPlace` comment about overlapping on a 1280x720 screen up next to the function so the reason for the odd modulus stays with it. The bounds keep a 60x40 box inside the screen: x stays below 1220 and y below 680. Once the duplicate is gone, `writeSpreadLayout` can be deleted. I should still search the project for any other caller before I do.

For checking, the grid-based tests should pass with no edits, since their layouts come out byte-for-byte the same. The scaling measurement should read a file with the same control count and the same positions as before. It is worth confirming that a spread layout still parses and shows `controls` boxes, so a mistake in the shared template would show up in both arrangements at once.